When many flows end at once, the service wakes for every conntrack event that becomes readable. Each wake-up costs more than reading an event, so a burst of endings turns into a storm of tiny reads. Events should be read in batches: after one read, the service should wait briefly so the next wake-up picks up many events together. It should still do nothing on a timer while idle. Separately, the log line for cut flows says "1 open flows"; the singular should read "1 open flow".

Today `onEventsReadable` runs whenever the event descriptor is readable. The serve loop watches it with EPOLLIN and calls straight through, so each readable edge costs one wake-up and one `takeEnded`. I want each read to turn the watch off and turn it back on a short pause later. That way events build up in the kernel buffer and the next read drains them together. To do that, `AllowedFlows` needs a way to toggle the watch. It also needs the current time when events are read, so `onEventsReadable` takes `now`. I give it a callback set by the caller rather than a direct reference to the loop. That keeps the class independent of epoll, and tests can record the on/off calls. The callback may be unset, for example when capacity is 0 and there is no descriptor, so I guard on it. The pause becomes an option, `eventPause`, defaulting to 50 ms.

The resume time must take part in `nextDeadline` so the loop's timer fires. `nextDeadline` then returns the earliest of the resume time, the gap-limited listing and the periodic listing. `onTimer` can no longer just compare the overall deadline with `now`. Otherwise a due resume would trigger a conntrack listing. So it resumes the watch when that moment has come, and separately checks whether either listing condition is actually due. After resuming, the deadline clears, so an idle service still has no timer.

The serve code registers the callback. The callback calls `loop.modify` with EPOLLIN or 0. The existing tests need `t0` passed in. The renamed idle test should pin down several things. Reading events disables the watch once. The deadline is t0+50ms. A timer at 49 ms does nothing, and one at 50 ms re-enables the watch. After that the deadline is empty and no listing happened. The cut-line wording becomes singular for exactly one flow, and the test expectation changes to match.